The CLI's extract command does nothing yet. It prints "not available yet" and exits as though the command line were wrong. Users need it to write the thumbnails of a Thumbs.db cache into a folder given with -o, or the JFIF images carved out of any file with --carve. The folder should also get the usual index.html report and the thumbnails.csv and thumbnails.json records. Every row is written by default, or only the rows named with --keys, and --json gives a machine-readable summary. Exit codes must tell scripts three cases apart: full success, a read or write failure, and a bad command line.

Today AddExtractCommand registers an "extract" subcommand whose callback only prints "glintvane-cli extract: not available yet" to stderr and sets kExitUsage. The library side already has what is needed. ReadThumbnailCache fills a ThumbnailList and ImageStore, ScanFileForImages carves rows out of an arbitrary file, and ActionExtract writes the checked rows, the report and the catalogs, returning an ExtractOutcome. So the work is mostly wiring and deciding what the command reports.

I collect the options into a shared ExtractArgs struct that the callback captures, and do the real work in a RunExtract function. The FILE argument and -o are required. --keys is comma-delimited and excludes --all, and --all is only a spelled-out default. Before reading, I make the file path absolute, falling back to the given path if that fails. The report, the records and the carved rows all name the source, and a relative path would mean nothing once the output folder is opened from somewhere else. For --carve, success is the scan's finished flag. Otherwise it is the cache read's ok, with the default date-time format.

One subtlety is the shared ErrorList. The extract run empties it, so I copy the read's error lines before calling ActionExtract. Afterwards I append the run's lines only when outcome.checked is greater than zero, so an empty run does not add anything. Row selection works through the checked flag. With no keys, every row is checked. With keys, a row is checked when its key is in the wanted set. A key that names no row is a command-line error and returns kExitUsage with a message, but only when the read succeeded. If the file could be read only in part, the row may just be missing, so that case falls through to a read failure instead of being blamed on the user.

If the list is empty I skip creating the destination and skip the extract entirely. I still need to check what a default ExtractOutcome reports from ok(), because "nothing found in a good file" should not count as a failure. If the destination cannot be created, I print the system message and return kExitFailed. The overall result is read_ok && outcome.ok(), mapped to kExitOk or kExitFailed.

Output has two forms. In plain mode, written image paths and the report path go to stdout, one per line, and errors go to stderr, so stdout pipes cleanly. In --json mode I print one document with ok, read_ok, checked, written, failed, skipped, abandoned, report, csv, json and errors. The three path fields are null when the report or catalogs were not written. Thumbnail names come straight from the cache and may not be valid UTF-8, so I dump with the replace error handler instead of letting nlohmann throw. The help text states the exit codes so scripts can rely on them. The build probably needs the export and carve libraries linked into the CLI target; I still need to check that.

Tests should pin down the exit codes. A clean cache should return 0 and list every file. An unknown --keys value on a readable cache should return 2 with the message. The same key on a truncated cache should return 1, not 2. --all together with --keys should be rejected. The JSON document needs the full field set and null paths when nothing was written. A name that is not valid UTF-8 should come out replaced rather than crash the run. Finally, --carve on a plain file should write the carved images and the report into the folder.